The box/inventory code decides whether a problem is just a note or a real failure from its kind: the command layer treats anything of the "other" kind as a note and everything else as a failure. So an "other" problem that really is a failure would be shown as a note and never fail the run. Where a problem is made should say plainly whether it is only informational. Disc health and output status are also compared as bare strings, so a misspelling compiles and never matches. Users should see the same messages and exit status as today.

Right now every informational message in this file is built with ProblemKind::kOther: an image given twice, no earlier box to resume from, a state file this zepconv does not know, and a kept disc whose output file changed or is gone. The inventory and merge commands then split on p.kind == ProblemKind::kOther, sending those to con.Note and the rest to con.Report, where they set the failed status. That makes "kind" do two jobs, what went wrong and how serious it is. Any future kOther problem that should count as a failure would quietly become a note. So I want each problem to carry its severity, set where it is made, and I want the commands to branch on that severity.

I mark each of the four note sites here with Severity::kNote and leave the kind as kOther. The interrupted problem keeps ProblemKind::kInterrupted and the default severity, so it is still reported and not just noted. The merge code has the same "kept once" note, which needs the same marking, and the drop-from-box message should get it too. I also need to look at every other place that builds a kOther Problem and decide which severity it gets. One that is missed falls to the default and now counts as a failure where it used to be a note, so that list has to be complete before the commands switch over.

Health and output status are plain strings today. StillAsDone compares d.health with "unreadable" and OutputStatus(d) with "failed", and a typo in either would mean a disc is never re-read. These become enum comparisons, Health::kUnreadable and Outputs::kFailed, and the names are produced only where text is written. The JSON rows and the console line then go through a name function, so the words written out stay the same. Reading older state has to turn the stored strings back into the enum, and an unknown name there must be rejected rather than guessed.

ReadGiven currently uses result.interrupted as its loop flag and hands it to box::ReadDisc. MakeInventory then checks that field afterwards. I am making the flag a local that ReadGiven returns, so the caller branches on the return value directly and the state stays inside the function. The behaviour should not change: ReadDisc can still set the flag, cancelled() is still checked after each disc, and the disc that was under way is still dropped before it is pushed. I still need to check whether anything else reads BoxResult::interrupted. If nothing does, the field can probably go. If something does, it still needs setting.

The folder probe failure is built by hand with an empty subject, probe.error(), and kWriteFailed. The output file already has a problem() accessor, and Copy uses it in the merge code, so I use it here too. The subject then probably names the state file's path rather than being blank. I should confirm the kind it carries is still a write failure.

Tests should pin down several things. A duplicated image, a resume with no state file, and an unreadable state file each come out as notes and leave the run's status alone. An interrupt still comes out as a reported kInterrupted problem and keeps the finished discs. A disc recorded as unreadable, or with failed outputs, is read again on the next run. The health and outputs strings in the written rows are unchanged. An unwritable output folder gives a write-failure problem before any disc is read.